The stored-settings keys are written out twice: once where start-up reads them back and once where the window saves them. The saved and restored orders differ, every absent key falls back to the same hard-coded "0", and nothing stops the two lists from drifting if a key is added or renamed. I want one authoritative description of the stored settings that both saving and restoring follow, so a key cannot be saved and then never read back, or the reverse. Tests should also be able to cover every key without repeating the list.

Right now ReadStoredInputs builds StoredInputs by naming each key by hand. "Units", "CruisingAlt", "TripDistance", "AlternateDistance" and "WindType" go through StoredListIndex against the matching ListSizes member. "Payload", "HoldingFuel", "MinimumFuel" and "TaxiFuel" go through StoredInt32. "Model" goes through StoredModel, and "Headwind" is copied as text. FrmMain::SaveSettings repeats the same eleven names in its own order and formats all but Headwind with QString::number. RestoreSettings passes "0" as the default for every key. Any new key means editing three places, and a typo in just one of them fails silently.

My plan is a table of key entries, in a header next to this code. Each entry holds the name, how it is stored, its absent text, and member pointers into StoredInputs and ListSizes. Reading becomes a loop that switches on the kind. Saving becomes a StoredTexts function that returns one string per table entry, so the window only fills in a StoredInputs and writes the texts under the table's names. I prefer this to keeping the two hand-written lists side by side, because the table alone fixes the names, the order and the defaults. Since the stored callback now receives the whole key, RestoreSettings can pass each key's own absent text.

There are a few edge cases. Headwind has to stay raw text, because the user may have typed something that is not a number. Every number must be formatted the way QString::number formatted it before, so I need to check that plan::DecimalText gives the same digits for negative values and zero. Writes will now happen in table order, Units first and WindType last. Tests need helpers that store and read all keys in table order, so they can pin down a full round trip of every key. They should also pin down that a missing or out-of-range value still falls back to 0.